The mirror's record of source pool ids is an open-addressed table that is allowed to fill every entry. As it nears full, lookups probe longer and longer runs, and a full table is walked end to end on every miss. The table should keep at least half its entries free. Asking for room for N objects should still mean N pool ids are held, and status should report N. Recording one more id than that should be refused. Records written by earlier builds must still open and keep their old behaviour.

Today `open` allocates `block_bytes(capacity)` and stores `capacity` as the entry count. `slot_of` probes linearly from `hash(pool_id) % capacity` and returns the first slot that holds the id or is empty, or nullptr after a full lap. `record` claims an empty slot whenever `slot_of` finds one. So the only bound is the table filling completely, and near that point probe chains grow long. When an id is missing from a full table, every lookup scans all the entries.

My plan is to keep the requested number as the count of ids held and double the table behind it. `open` allocates and stores `2 * capacity` entries and writes the requested figure into a new `limit` word. It rejects requests above a new `kMaxHeld`, and `kMaxCapacity` becomes twice that. I keep the larger constant as the entry bound because the branch that finds an existing record probably checks its capacity against it; I need to look at that check. A separate `used` word counts claimed slots. `record` decides up front whether the slot is fresh. An update to an id already held always goes through. A fresh claim is refused once `used` reaches `limit`. The claim still writes `pool_id` last and only then bumps `used`. `forget_versions` clears the entries, so it must also reset `used` to zero.

Older records have zeros where these words now sit, since they come out of `reserved`, which shrinks from three words to one. A `limit` of 0 therefore means "fill every entry", and the check skips it. `used` may climb in such a record, but it is never compared against anything there. The status printer must show `limit`, falling back to `capacity` when `limit` is 0, in both the text and the JSON output. Otherwise a new record would report twice the room the user asked for. While in `slot_of`, I replace the per-step modulo with a wrap-around compare; the walk stays the same.

The test should mirror a pool of 20 objects. With an objects option of 20, all 20 versions are recorded and status reads "20 source pool ids of 20". With 16, the mirror should stop with exit status 1 and its output should say the record is full. I still need to check that the caller of `record` turns its false into that message.